Building a long text by repeated concatenation (s = s + "x" in a loop) is very slow under Wine. Once the text passes a few kilobytes, every new copy is too big for the engine's own small-block allocator and goes to the C run-time heap. Under Wine that heap hands each such block back as fresh pages, which the kernel has to fault in and clear. In a 50,000-step concatenation loop, most of the run goes to this. Blocks of tens of kilobytes, up to a few hundred, should be reused as cheaply as small blocks already are.

Today operator new sends any block up to 4 KB to a size class. Each class is carved from 256 KB chunks taken with VirtualAlloc, and its freed blocks sit on a free list for reuse. Anything larger goes to the C run-time heap. The class table runs in steps of 16 up to 128, then four classes per doubling, and ends at 4096 + kHeader. kLargestSmall is derived from that last entry. A string grown one character at a time soon passes 4 KB, so every intermediate copy becomes a run-time heap block. Under Wine those blocks come back as newly faulted, zeroed pages instead of reused memory, and that cost dominates the loop.

My plan is to extend the class table with the same four-per-doubling pattern up to 256 KB. I'll put kHeader on the last entry, as the old 4 KB top did, so that a request of exactly 262144 bytes still fits, and kLargestSmall follows automatically. I could just raise the threshold and keep the fixed 256 KB chunk. But then a 262,160-byte class would not fit one block in a chunk at all. Classes near 100 KB would waste most of each chunk, or hold only two blocks. So each chunk becomes the larger of kChunkBytes and four blocks of the class. The end pointer must be computed from that per-chunk size, trimmed to a whole number of blocks. Chunks still stay with the process for its lifetime, so memory held by the large classes is never returned. I accept that, because the workload keeps reusing the same sizes.

For edge cases: the bump check compares the space left against the block size, so a fresh chunk always has room for at least one block, even in the largest class. Alignment to 16 is kept because every new class size is a multiple of 16. The top one, 262144 + 16, is too. Sizes just past 256 KB must still fall through to the large path. The header comment should now describe the 256 KB limit and the Wine page-fault cost.

The allocator test should churn sizes well past 4 KB, growing geometrically up to about 300,000. That run crosses every new class and the boundary into the large path, and checks alignment, distinctness and content. It should also allocate 200,000 bytes, free the block, allocate the same size again, and expect the same address back, which shows the large classes reuse freed blocks. Elsewhere, string concatenation should build its result at full size in a single copy. That part probably needs a look at how string bytes are accounted.